At the end of a parallel import, chunk markers can stay in the database as large objects. This happens when a connection's backend was ended while it waited for the run to finish, so that connection can no longer remove its own markers. Every marker should be gone once the run closes, whatever state each connection ends in.

Today closeTogether() starts one thread per RunConnection, and each close() removes the markers in its own markersLeft(). A connection whose backend was ended while it waited cannot run that statement, so its markers stay behind. On top of that, ImportSteps::closeConnections() closes the lane pool on a separate thread with its own closeTogether() call. A dead lane therefore could never pass its markers to the main or ahead connections. I will let LanePool::close() take the other connections and close all of them in a single closeTogether() call, which also removes the extra thread.

Before the threads start, I look for the first connection that still takes statements. I add a takesStatements() to the header: it is true when a connection exists and is idle. Every connection that does not take statements hands its markers to that one, via std::exchange, so its own close() has nothing left to remove. I prefer this to reopening a connection for each dead one, which would cost an extra open. If no connection is usable, the markers stay where they are, as they do now. The test runs 2, 4 and 8 jobs and checks that pg_largeobject_metadata counts 0 after each run.